Creating a new image with KelvaraLibImpl::CreateNewImage fails with an exception when the horizontal or vertical resolution is negative or above 0x7FFF. A page can declare any resolution, and one like that should not stop the image from being made. A resolution the engine cannot hold should be treated like 0 (none given), which means 300 dpi.

Today CreateNewImage throws std::exception when the width or height is out of range, and it does the same when either dpi is below 0 or above 0x7FFF. After that it writes a 0 dpi as 300 and casts any other value to the 16-bit xDpi and yDpi fields. The size check has to stay: a width or height past kKvrMaxSide would wrap in the 16-bit record, and the image would be wrong. The resolution case is different. A bad dpi is metadata the engine cannot store, not a broken page, so refusing the whole image is too harsh. I'll map any value outside 1..0x7FFF to 300, the same as 0, with one small helper in an anonymous namespace so both axes get the same rule.

The boundaries need care. 0x7FFF itself still fits and must be kept, 0x8000 becomes 300, 1 stays 1, and every negative value becomes 300. Each axis is handled on its own, so one bad value does not reset the other. I'd test a few pairs of values and read them back with GetImageHorzDpi and GetImageVertDpi (the vertical one is GetImageVertDpi). I'd also check that an oversized width still throws.